When a class is graded, the pupils' programs all draw on one shared limit on list items, which is meant to hold for a single run. A program that holds a large but allowed list, about two and a half million items, matches the exercise when compared alone. Graded beside classmates with the same program, it can hit "Lista lub tekst stały się zbyt duże" because of memory the others hold, so the same folder gets different tables on different runs. Each pupil's run should get the whole limit, and grading should always give the same result.

Today the item count for value lists is one process-wide tally: TTolmoObjectList::LiveItems() against TTolmoObjectList::MaxLiveItems, and the list commands throw ETolmoMemoryLimit once the tally is full. That works when one program runs. Grading, though, runs several pupils side by side in one process, so a pupil with a legal list of two and a half million items shares the four-million ceiling with everyone graded with it. Whether it fails depends on which other runs happen to be holding lists at that moment, so the table is not stable.

I don't want to raise the ceiling or serialise grading. The limit exists so that one doubling list cannot take all memory, and it is right for a single run. What is wrong is where it is counted. So I'll give each run its own budget object, a reference-held TTolmoItemBudget that a list joins through CountAsValue(budget). Clones of a value list charge the same budget. Lists that are not values, such as draw items or the program's own lists, and their copies, still count nowhere. When everything in a run is freed, that budget returns to zero. The ObjectList tests need to move from the static counter to budget->Items(), and one check should confirm that a full budget does not block another run's.

For the grade command, the test should first confirm with compare that one such program matches on its own. Then it grades a folder of six identical pupils three times and expects exit code kExitOk, an empty stderr and the exact all-matching table every round, with "Zgodnych z wzorem: 6 z 6." at the end. A separate list-command test should check that one run alone still stops at the limit with the usual message.